The test helpers can write RGB PNGs, but they cannot produce a grey-with-alpha PNG (colour type 4). Without such a fixture, image loading is never checked against greyscale images that carry transparency. I want tests to be able to write one from an ordinary test image, with grey taken from the red channel and alpha kept.

The helper header builds test images such as `gradient` as RGBA `platform::Image` data. `writeRgbPng` turns that into a PNG with no alpha channel by stepping through the pixels four bytes at a time. Nothing yet writes a grey-alpha file, so the loader path for colour type 4 goes untested. I'll add `writeGreyAlphaPng` next to the RGB writer and follow the same pattern. It keeps the red byte as grey and byte 3 as alpha, fills a `png_image` with `PNG_FORMAT_GA`, calls `png_image_write_to_memory` once with a null buffer to get the size, then calls it again to encode. The result goes through `platform::writeFileAtomically`. Converting properly to luminance isn't worth it: if the source is grey or we only read the red channel, the expected values stay predictable. Both write calls can fail, so I return false on either.

One small snag is that the existing "PNG without an alpha channel" comment sits above the spot where the new function goes. I'll add its own comment there, but the old comment then ends up detached from `writeRgbPng`, so I should move it back down. A test using this helper should load the file and check that each pixel has red, green and blue equal to the source red, with alpha unchanged. The `gradient` alpha parameter lets it cover both fully opaque and partly transparent pixels.